When the performer builds note chains for the bass slots, it only picks up strings it counts as "struck." Some strings that really sound are left out of the chains. Examples are an entry whose note value was filled in some other way, or a dead note. Their links and modulation then play wrong. Every string that sounds should take part in chain building.

Right now the chain loop walks each slot from 1 to LastBassSlot and each position. It skips any entry where IsStruck(Def(pos), slot) is false or the slot is already marked in the taken vector. The check I need is whether the string sounds at all, not whether it counts as struck. That means either Notes[slot] holds a note value, whatever filled it, or Marks[slot].kind is NoteKind::Dead. A dead note probably carries NotPlayedNote but still sounds. So I'll add a small local helper, Sounds, and use it only in this loop.

I'm not widening IsStruck, because other callers depend on its current meaning. The MIDI writer's placeholder logic needs a question of its own: does the highest slot have no note value? So I'm moving that check to compare directly against NotPlayedNote, without the dead-note case. Tests should show three things. A bass slot with a filled note value joins a chain even when IsStruck would reject it. A dead note joins a chain. A slot with NotPlayedNote and no dead mark is still skipped.